Several GUI tests wait for timers, windows or focus with short fixed timeouts, and some just sleep a few hundred milliseconds. On a slow or loaded machine these waits expire before the window has caught up, and the tests fail spuriously. Every such wait should allow a generous, uniform limit.

In the panel test TimerRedoLoadsOnceAfterItsInterval, the wait for TimerREDO to switch itself off has a hard-coded 5000 ms limit. Elsewhere the same kind of wait uses 2000 or 3000 ms, or no limit at all, so it falls back to qWaitFor's default. A few tests use a bare qWait(300) and assume the panel has opened by then. None of these numbers says how slow the machine may be, so on a busy host a timer can fire late and the test fails for no real reason. Instead of raising each number on its own, I'll point all of them at one long limit in the test support header, testsupport::LongWaitMs. Then each site reads the same way and the limit can be tuned in one place. The fixed sleeps become conditions. For example, the test waits until TimFH has switched itself off rather than waiting 300 ms.

In this test I only change the limit for the first wait. The qWait(150) after it stays as it is. It checks that no second load happens, and that is a negative condition, so it cannot become a wait-for-condition. The assertion that layoutsArmed rises by exactly one stays the same. If this file does not already include the support header, it probably needs to, as one of the other test files does.